Opening a folder on a file system that answers slowly gives the pane no feedback today. Nothing on screen shows that a read is under way. The pane should keep showing the current listing, keyboard focus and selection while the new folder is read, so quick reads cause no flicker. If the read is still pending after a short moment, the pane should dim and its status line should say it is reading that folder, named with its real, possibly non-ASCII, name. When the listing arrives, the new items and the usual count should appear and the dimming should go away.

Folder reads run on workers now. The pane model reports `isReading()` while a listing is outstanding, and the dispatch and columns tests check that keys needing the new items wait for them. The visible pane does nothing with that state yet. While a read is held, the user sees the old folder with the old count and cannot tell that anything is happening.

I want the pending state to show only after a delay. Most reads finish almost at once, and dimming on every navigation would flicker. A single-shot timer started when the read begins does the job, with its timeout around 300 ms. It is cancelled when the read completes. When it fires, it switches the pane into its reading look.

For that look I am dimming the `PaneFrame` through a `QGraphicsEffect` that I enable and disable. I am not disabling the widgets. Disabling would take keyboard focus away from the list and would probably disturb the selection, and the point is that keys typed during the wait land where they would have without it. The status line text becomes "Wird gelesen … „name“" with the folder's display name. When the listing arrives, the text goes back to the normal count and the effect is switched off.

The edge cases are these:
- A read that finishes before the timer fires must leave no trace.
- A new navigation while one read is pending should restart the timer, not stack another one.
- After the read, the status line must show the count of the new folder, not the old one.

The test needs to pin down the exact boundary, so it uses `ManualTime`. At 299 ms the status text must be unchanged and the frame undimmed. At 300 ms the reading text appears and the frame is dimmed, while the list keeps focus, the selection is unchanged and the old listing is still shown. `HeldReads` keeps the read of the subfolder pending until released. After release, the pane must show only the new folder's file, report "1 Objekte" and be undimmed. I am giving the folder an umlaut so the status line is also checked for decoded path names. The test file needs the `heldreads.h`, `manualtime.h`, `ui/paneframe.h` and `QGraphicsEffect` includes.